The shell tests check layout, snack messages and dialogs through accessors that exist on the main page and the app window mainly so tests can call them: whether the rail is shown, the window's snack bar host, and its overlay host. Tests that lean on such hooks keep extra public surface in production classes and can pass even when the user sees something different. The shell tests should check only what is observable: which named widgets are visible, and the hosts the UI itself finds. The behaviour they cover must stay pinned as tightly as it is now.

Today the rail test asks `page->railShown()` at widths 801 and 800, and waits on it after resizing to 1600. The snack bar test compares `ui::SnackBarHost::of(page)` with `app.snackBars()` and then reads visibility, text and geometry through `app.snackBars()`. The two dialog tests count open dialogs through `app.overlays()`. Other test files are moving the same way, reaching pin state, list rows and client fields through `findChild`, object names and lookup helpers rather than page getters. I want the shell tests to stop calling these accessors too, so they can later be dropped from `MainWrapperPage` and the app window.

For the rail, the `railShown()` checks at 801 and 800 repeat what the next lines already assert. Each is followed by a check on whether the widget named `navigationRail` is visible, so I can drop them and lose nothing. After the resize to 1600 the wait needs a new condition, and the visibility of `navigationRail` is the natural one. It is what the user sees, and the same object name is already used a few lines earlier.

The snack bar test needs more thought. I could simply write `ui::SnackBarHost::of(&app)`. But the test's point is that the host the page reaches is the window's single host, which outlives the page. So I look it up once with `app.findChild<ui::SnackBarHost*>` and `Qt::FindDirectChildrenOnly`, check that it is non-null, and compare it with `SnackBarHost::of(page)`. That pins down where the host lives without going through the same lookup twice. I take the pointer before navigating away, because `page` becomes null afterwards. Every later check, including the hit test at the geometry centre and the text after the router rebuild, goes through that held pointer. This relies on the host surviving both navigation and the rebuild, which is the very claim under test. If that ever breaks, the pointer goes stale rather than failing cleanly, so a `QPointer` might be worth considering.

For the overlays, `ui::OverlayHost::of(&app)` is already the lookup pages use; this file calls `OverlayHost::of(page)` for the sheet. The app window lives for the whole test, so asking it each time is fine. That holds for the count of one before `pop()`, the count of two before the unlock, and the count of zero plus the hidden host after the new router arrives. I should make sure that `of()` on the window itself returns the same host that `overlays()` returned and not something else.

Beyond this file, once no test uses them I would remove `railShown()`, `snackBars()` and `overlays()` from their classes. Before that I need to search the rest of the project for callers, since production code may use them too and would then need its own path. The testing helpers used elsewhere, such as the widget lookup header, probably need no change for these tests because they use `findChild` directly.

The tests should keep pinning the same behaviour. The rail and divider are visible and the bottom bar hidden at 801. The bar is visible with its "Info" label at 800. The rail comes back at 1600 with the branch container capped at 1200. The snack bar host is a direct child of the window, is the one a page reaches, stays on top of the new page, and keeps its message across a router rebuild. A router `pop()` closes the open dialog first, and a rebuild leaves no dialogs and a hidden overlay host.